The edge-IP preference step builds its probe URL with a private copy of the download engine's URL encoding. The two copies can drift apart, and if they do, the probe fetches a different resource than the real download. The preferred-IP result also hands out raw numeric addresses, while the code that consumes it wants a host plus readable address strings. On top of that, nothing sends the cfpick selection report back to the server. The wanted outcome is one shared URL builder, a preferred-IP result in string form, and a fire-and-forget report upload whose failure is logged and ignored.

Right now the anonymous namespace defines is_unreserved and file_url. file_url strips trailing slashes from the base, appends a slash, and percent-encodes every path byte that is neither a slash nor RFC-3986 unreserved. Its comment says it builds the URL "as the download engine builds it", which is exactly the duplication I want to remove. prefer_ips_config_for uses it to fill cfg.probe_url. I'll call the shared download_url instead, probably exported by the api header, so the probe and the real transfer always agree on encoding and slash handling. I still need to check that download_url trims trailing slashes and encodes the same unreserved set. If it doesn't, probe URLs change for paths with spaces or non-ASCII bytes.

preferred_ips_of currently collects std::uint32_t values and builds PreferredIps through a two-argument constructor. PreferredIps is moving to plain fields: host, and ips as strings. I'll set out.host from report.host, push format_ipv4 of each parsed address that passes in_edge_ranges, and return nullopt when none survive. The filtering does not change: unparsable text and addresses outside the edge ranges are still dropped, and a disabled report still yields nullopt. The header and every reader of PreferredIps need updating for the new shape, and I'll check that format_ipv4 is declared next to parse_ipv4.

For the upload I'm adding cfpick_upload_task. It takes the server base and a JSON report, builds an ApiClient, and calls post_dl_probe. On failure it writes "cfpick upload failed (ignored): " plus the error's display() text through app_log and does nothing else. This is meant to run off the main path, so a failure must never affect selection. That explains the new api and log includes. The caller still has to spawn the task, and that code lives elsewhere.

Tests should cover three things. preferred_ips_of keeps only edge-range addresses, in dotted-quad text, with the host copied over. An all-invalid or disabled report gives nullopt. A probe URL for a path with reserved characters and a base ending in slashes matches what the downloader requests.